Under FT2 rules, a tremolo that continues from one row into the next loses its offset on the row tick, so the volume jumps back to the base level for one tick and the tremolo sounds choppy. FT2 instead holds the last tick's volume through the row tick, unless the new cell sets the volume itself. The playback should match that so tremolo passages sound as they do in FT2.

Today processChannel clears channel->volumeDelta on every new row, right after recording lastEffect. For a tremolo running across rows, this means the row tick plays at the bare volume. FT2 keeps the last tick's offset when the tremolo goes on. I want that behaviour only under a rules switch (tremoloHoldsRowTick, on in ft2Rules) so that other rule sets keep the reset. So I compute tremoloGoesOn before lastEffect is overwritten: the previous effect and this cell's effect are both Tremolo, there is no instrument, and the volume column is outside 0x10–0x50. When that holds, I skip the reset. An instrument or an explicit volume sets the volume afresh, so the delta should drop there.

Two related FT2 rules come along with this. One makes the ramp-down tremolo wave follow the vibrato phase. The other makes 4xy's nonzero depth override the volume column's vibrato depth on every tick. A test should pin down that the row-tick volume of a continued tremolo equals the last tick's volume. It should also check that an instrument, a 0x10–0x50 volume column or a change of effect resets the delta, and that non-FT2 rules still reset it.